Screens each decide on their own whether a reply carries a "code", in slightly different ways, so a list page, an action's answer and a refusal are told apart inconsistently. Replies should be classified one shared way, with a null "code" counting as absent.

Today `ReplyDispatch::refused` only asks whether `getIntValueForKey("code", 0)` is above 0. Elsewhere, screens such as the login and recommendation screens test `contains("code")` on the reply's dict, guarded differently each time. Those checks treat a present-but-null code as an answer, and nothing tells a list screen that it got an action's answer instead of a page. I want one classification in `ReplyDispatch` that returns Missing, Accepted or Refused, and I want `refused` to use it. Missing is decided by `reply["code"].isNull()`, which probably also covers non-dict replies. A code above 0 is Refused. Anything else is Accepted, including 0 and negatives.

`refused` keeps its behaviour. An absent code read as 0 before, so it returned false, and it still does. The callers then switch to the shared check. `QXViewController` also gains a way to decline a page whose reply has a code. Tests should pin down five cases: an absent code and a null code give Missing, 0 and negative give Accepted, and positive gives Refused.